Asking the tool to solve for the draw rate on a plan with a spending amount gives a misleading answer, because with a spending amount the draw rate doesn't change what savings pay. The only exception is the percent rule, which still pays the draw rate. The command line and the solve window should say so plainly and suggest solving for spend instead. The percent-rule case should keep working as before.

Today a draw-rate solve on a plan with `--spend` runs as if the draw rate mattered. With a fixed spending amount, or with guardrails, the draw rate pays nothing, so whatever number comes back answers nothing. I want the solver to flag such a result as moot, in one place. Then `SolveSentence` can return a single explanation that both the command line and the window share. Special-casing the flags in the command-line parser would miss the window and the other rules. The case is moot only when solving for draw, there is a spending amount, and the rule is not percent. Solving for spend or for retirement years on the same plan stays meaningful, and so does a plan with no spending.

In the window, the apply button has to stay disabled for a moot answer. On the command line the answer maps to status 2 with the sentence "With a spending amount, the draw rate does not change what savings pay: solve for spend instead." Here I pin that status and text for `--solve draw --spend 30000`. I also pin that adding `--rule percent` still succeeds with status 0 and an empty message. I still need to check how the command line picks that exit status for a moot solution.